Every start of the program waits on the ranking page, even though most sessions never open it. The page's controls are created together with the main dialog, and that work includes reading the learner's password from the keyring. The page should only be prepared when it is first shown or first actually needed. Until then, the rest of the program must keep working: it should still be able to ask for the current tab, set the tab, or start an update.

Right now the constructor calls BuildControls, ConnectControls and ShowRankInfo straight away. Building the page reads the keyring, so every startup pays that cost. I'll move those calls into a private build step that is guarded by whether tabs_ exists yet, and trigger it from an override of setVisible when the page becomes visible. I prefer this to a showEvent hook because setVisible runs before the widget is laid out, so the controls are in place before the first paint. The catch is that callers reach into the page without showing it. CurrentTab and SetCurrentTab dereference tabs_ and InfoView returns info_, so each of them has to build first. That means CurrentTab loses its const, and InfoView moves out of the header. UpdateInternetRanking reads id_ and also needs the build, but only after the updating_ check, so a call during an update still returns false early.

ShowRankInfo is public and is probably called when the learner changes. For an unbuilt page it should do nothing rather than force a build, because the build step calls it anyway and will read the current record then. Hiding a page that has never been built should not build it. The header comment on the constructor needs updating to match. A test should check that a page that is constructed but never shown still answers CurrentTab, SetCurrentTab and InfoView with real controls. It should also check that ShowRankInfo on an unbuilt page is harmless, and that showing the page builds it only once.